There is no record of the queries a session runs. When a run ends, its text, when it started, how many rows it returned or affected, and any error it met are gone, apart from whatever is left in the trace pane. Users want a run history they can browse, and a recovery file for unsaved query text. For a history, each run needs to be recorded exactly once as it ends, including runs that fail to start, hit an error or time out.

Right now the session's Execute sets the per-run state (timeout, grid flag, timed-out flag) and queues the run on the connection thread. Results, affected counts and errors only go to the trace through AppendTraceF and TraceErrorLines. HandleCompletion writes the "completed" line and leaves the running state. Nothing outside the session learns what ran or how it went. So the session needs a record of the current run and a hook to hand it on. I'll have an IRunObserver pointer that the frame sets and clears (it clears it in its destructor before the session goes) and that is null by default.

The record is the text and start time, set on the UI thread before the run is queued, plus the rows and first error, written from the connection thread through NoteRunRows and NoteRunError. I won't guard these members with a lock. The plan is that they are only read back on the UI thread after the run has posted its completion, so the queueing and the posted completion should order the accesses. I'll say that in the member comment. NoteRunError keeps only the first message, so a later error can't overwrite the real cause. Rows keep the last result's count, and -1 means no count. I'll put BeginRunRecord and ReportRunEnded in their own source file to keep the session file lean.

Every path that ends a run must report once. StartRun failing in Execute never posts a completion, so it has to report there. Timeouts, out-of-memory and object-text errors must also note their messages. Tests should check that a failed start, a timeout and a multi-statement run with two errors each give exactly one report, carrying the first error and the last row count.